When a file the codec would write differently in many places is loaded, the first edit in the formatted pane stalls while the normal form is stitched whole from the many patches the load left. That first keystroke should feel as quick as any other, even in large documents.

Today normal() on the store makes the normal form whole lazily. It builds windows on m_text with each patch between them, and it does this on the edit path. Its comment says the cost is the patches, not the text, but with many patches the first edit still pays all of it at once. I want to do that work on a worker thread right after the load. So I pull the stitching out into a static wholeNormal(text, patches) that touches no members and can run on any thread. normal() then calls it. I also expose patches() so the bridge can copy them and hand them to the worker.

The hazard is a stale result. If another load happens while the worker runs, its output belongs to the old text. So I count loads in assign() and keep the count in m_loads, readable through loadCount(). adoptWholeNormal takes the result only if the load number still matches, patches remain, and the store is still as loaded. If the first edit already made the form whole, it drops the result too. The bridge waits for the worker at the first edit rather than redoing the work. A test should type in the formatted pane right after loading such a file and check that the rewritten markdown is exact.